The field search results carry too little for their two main uses. Once exported, a row cannot be matched to the claim's patient or control number, so the spreadsheet has to be joined by hand. On screen, a value shows only the raw stored text, and a record shows only its key. Exports should include each claim's patient name and control number without crowding the table. Tooltips should give the record's type name and the value as its format reads it.

SearchResultsModel has six columns today: Claim, Claim Text, Record, Field, Name and Value. ClaimRow keeps only the claim's position and text. The tooltip role falls through to the same text as the display role. I plan to carry the patient name and control number from qm::ClaimHits into ClaimRow, which probably means the search code has to fill them in. I will then add PatientName and ControlNumber as the last columns. Because they come after Value, the existing indices stay the same, and headerData can mark them export-only with a single check, section >= PatientName, answering ResultsFilterModel::ExportOnlyRole. The kTitles array must grow to cover them. I am not adding a separate export path, because the problem table marks its extra columns through the same role.

For tooltips I will add a toolTip helper. On Record it gives the node text followed by the type name from qm::recordTypeName of the first three characters. On Value it gives the text from the field format's shown(). When either result is empty, the model falls back to the display text, so a record type it does not know still gets a tooltip. Tests should check the column count, the headers, the export-only flag on the last two columns only, and both tooltip paths, including the fallback.